Trim `SystemShortcuts` down to the one check that forms really use: the desktop shortcut list is read once, and each hotkey is checked against that list. The per-call path that reads the desktop list anew on every check, and its injectable source, are dead weight and should go.

Right now `SystemShortcuts` holds a `Fuente`, a `std::function` returning `AtajosDelEscritorio` that defaults to `leerAtajosDelEscritorio`. Its instance method `conflict` calls that source on every check and passes the result to the static `conflicto`. The header comment already says a form checking every mode reads the list once, so it goes through `conflicto` with a list in hand. That leaves `conflict`, the constructor and `fuente_` used only by a test that sets `XDG_CURRENT_DESKTOP` to GNOME and runs `gsettings`. I could keep the injectable source for testability, but nothing else seems to need it, so I'm removing the constructor, `conflict`, the member and the `<functional>` include. The class then only carries the static.

I still need to grep for other callers of `conflict` or of a constructed `SystemShortcuts`, probably none. `leerAtajosDelEscritorio` stays public, so reading the desktop list remains reachable. The gsettings-backed test goes away with `conflict`, along with its `QProcess` include. The `conflicto` tests over fixed lists, such as the KDE one, still cover the matching. The name-preference rule, where a named shortcut wins over unnamed ones with the same combination, is unchanged.